Today the audio player and the library's playback prioritization always report to the single process-wide waveform preload queue. Tests work around this by swapping that global queue in and out. The player and the prioritization should each be handed the queue they report to, so tests can give each one its own queue without touching shared global state.

EngineAudioPlayer::publishPlaybackState queues a call that reaches WaveformPreloadQueue::shared() to set the playing state. LibraryWaveformPreloading::prioritizeWaveformsForPlayback does the same from a lambda posted to QCoreApplication::instance(). shared() returns whatever setShared installed, or else a built-in instance. That global install hook is what makes these call sites testable, and it is global mutable state. A test that forgets to reset it leaks its queue into the next test. I'll have the player take a WaveformPreloadQueue reference in its constructor and keep it as a member. It defaults to shared() in the header, so existing callers keep compiling, and makePlayer passes shared() explicitly. prioritizeWaveformsForPlayback gets the queue as a parameter and posts to the queue object itself, not to the application.

Once nothing needs setShared, shared() can become a plain static singleton. The player's lambda captures this and posts to the player, so the queue must outlive the player. I'll say that in the header comment. Posting to &queue means a destroyed queue drops the call. Callers of prioritizeWaveformsForPlayback and any test that used setShared still need updating. Tests should check that a fake queue passed in sees setPlaybackActive with the current playing flag and URL, and that it receives prioritizePlayback with the current track and the tracks that follow it.